Several forms and frames each build their child components by hand: create the object, then set its name in a separate step. Each file also manages the busy cursor in its own way. In this search frame, a small local helper does the naming. Its "select all / unselect all" routine sets the wait cursor and has to put it back by hand on both the normal path and the exception path. This duplication is easy to get wrong. The wanted outcome is one shared way to create named components and to show a busy cursor that always restores itself. Component names and behaviour must not change.

In this frame, CreateComponents builds every child through a file-local template, Named. It takes an already-constructed component, calls SetName with QString::fromLatin1 of a C string, and returns it. Each call site writes something like Named(new TPanel(this, this), "pnFrame"), so the owner and parent go to the constructor and the name is applied afterwards. The other dialogs being reworked alongside this one do the same thing in longhand, with new followed by SetName. So the same idea exists in several places in slightly different forms.

I want one creation helper, Make<T>(owner, name, parent...), shared from the ui platform layer. It replaces Named here. For owned, non-visual components such as the image list, action list, data source, SQL parser and popup menu, the call takes only the owner and the name. For visual controls it also takes the parent, in the same order the constructors already used: this as owner, then this, pnFrame, pnSearch or pnTbSearch as parent. The action lambda passes a const char* name straight through. That relies on Make accepting a QString, so the literal converts implicitly from UTF-8 rather than through fromLatin1. The names are plain ASCII, so nothing changes in practice. With that, the local Named template can go.

The cursor handling in SelectAll is the other half. Right now it calls Screen->SetCursor(crSQLWait). It resets to crDefault twice: once in the catch block before rethrowing, and once after EnableControls on the normal path. That is exactly the kind of paired set and reset that drifts apart. The sibling dialogs each carry their own Ampulheta RAII class, which does the same job with crHourGlass and guards against a null Screen. A shared TBusyCursor scope object, constructed with the cursor to show, covers both uses. Here it becomes a local, busy, and the two manual resets disappear. EnableControls stays in the catch block and on the normal path. The cursor now comes back when the scope ends, which is still after EnableControls in both cases. So the order of effects is the same as today, even during unwinding.

There are edge cases I still need to check in TBusyCursor itself. One is whether it tolerates a null Screen, which the Ampulheta classes did and this frame's old code did not. The other is whether it restores crDefault or the cursor that was showing before. If it restores the previous cursor, a nested busy scope behaves better than today, but the visible result differs if something else had changed the cursor. Once the direct Screen call is gone, the TScreen include is no longer needed here, and I drop it. I add the includes for the new helper and for the busy cursor.

Everything else in CreateComponents stays as it is: the bounds, alignments, event hookups, the popup menu items and the toolbar setup. The menu items are still created with new TMenuItem and no name, as before. I leave them that way so the set of named components stays the same.

A test should pin down two things. First, after construction, each previously named component can still be found under the same name with the same owner, and the visual ones sit under the same parent. Second, SelectAll leaves the cursor at its resting state and re-enables controls both when it completes and when the dataset throws partway through the loop. It should also still do nothing when no dataset is attached.